When a WAV file is being written through the RIFF writer and the disk fills up only at the moment the file is closed, the file left behind has chunk sizes that claim data which never reached the disk. The RIFF and data sizes should match the bytes actually on disk, as they already do when the disk fills during writing. Close should still report the failure as an error. Decoders like sox then read exactly the audio that landed, instead of seeing a header that promises more.

Close currently ascends every open chunk first, then flushes the buffer. When a full disk cuts a write mid-stream, the writer already shrinks the open chunk sizes to what is on disk. At Close, though, the buffered tail of the data chunk is written only after AscendNow has closed the chunk and fixed its size from the logical byte count. The short write then hits a chunk that is already closed. Its recorded size keeps counting bytes that were never stored, and the RIFF size probably does too.

The simplest fix is to call FlushBuffer once before the ascend loop, while the data chunk is still open. A full disk then goes through the same truncation path that handles mid-write failures. I keep the existing FlushBuffer after the loop, because ascending may buffer header or padding bytes of its own. I don't want to teach AscendNow to reconcile sizes after the fact. Reusing the live-chunk truncation path keeps a single rule for how a full disk shrinks sizes. It all stays inside Guarded, so the failure still surfaces as EEngineError.

The test needs a size limit that lets the header, fmt and data headers, and the first two data blocks through, plus a few spare bytes. Sync is disabled, so later blocks stay buffered until Close. The test should check that Close throws, that the file holds 80 plus 2000 bytes, that the RIFF size equals the file size minus 8, that the data size at offset 76 is 2000, and that sox decodes 1000 samples. The 3 spare bytes matter: they check that a partial frame is trimmed to whole data units.